When the copy button of a compare window is used, the BC unit and AL line are captured before the "Скопировать данные в проект ?" question is shown. While that question is open, replies keep arriving, and a sweep merge can move or remove the chosen record. The copy should act on whatever the window has selected once the user answers.

DeviceProtocol::CopyToProject currently takes BcUnit* and AlLine* pointers. It then asks the view AskYesNo and passes those pointers to CopyReceivedToProject. The caller has to read the selection before the question is asked, so the pointers can be stale by the time the answer comes back. TfrMain works around this with its own copy of the whole flow: it asks, then calls SelectedBcUnit()/SelectedAlLine(), then repeats the tree, modified, log and AskReadPorts handling. That is duplicated logic.

I'll have CopyToProject take a callable that returns a small Selection struct (bc, al). It is called only after a Yes answer; when it is empty, the selection is null. TfrMain then just passes a lambda and keeps its project-name refresh. I prefer this to re-validating pointers inside the protocol, which knows nothing about the tree. The existing tests move to lambdas. A useful new test would check that the lambda is not called on No, and that on Yes it is called only after the ask.